The application object has become a global grab-bag. Any code can reach the settings, the shelf file, the current document, the screen size, the program directory and even the text control through it. It also shows the program's messages and keeps the window title up to date. That hidden coupling makes the frame and the document code hard to test on their own, and it lets state go stale. The application object should handle only start-up and shut-down. Behaviour must not change: titles, messages and the startup action stay the same.

Right now CLmnApp's Start stores pointers to SettingsHolder, CShelfFile and ShelfDocument, plus copies of the screen size and program directory. It then exposes all of them through accessors. It also owns ShowMessage and UpdateTitle and holds a public textCtrl pointer that the text control sets. So any widget can call CLmnApp::Instance() and get at program state, and the title only changes when someone remembers to call UpdateTitle. The existing test does exactly that: it changes document.name and then calls UpdateTitle by hand.

I want the application to pass what it knows down once and then keep no copies. Start will read the screen size and directory from the StartupEnvironment and build CMainFrame from a FrameContext that carries settings, document, shelf, screen and program directory. RunStartupAction will take the startup action as a parameter instead of reading it through a stored settings pointer. Messages move to free functions, ShowMessage and ShowWarning, that take a parent widget, with the parent being nullptr before the frame exists. The shelf-damage handler will warn with mainFrame_ as parent.

I'm not just adding more accessors because that keeps the singleton as a service locator. Callers of Settings(), Shelf(), Document(), textCtrl and UpdateTitle elsewhere all need updating; the frame probably gets a Documents() controller and owns title updates. Tests should pin two things. First, opening a file with a non-ASCII name at start gives "Orvek Lumeno - Война и мир.txt" as the title, and clearing the document restores "Orvek Lumeno". Second, SIGTERM still cancels an open message and saves settings.